The test host for Office add-ins only looks under HKEY_CURRENT_USER for registered add-ins. An add-in installed for every user, under HKEY_LOCAL_MACHINE, is never loaded, so our machine-wide registration cannot be tested end to end. The host needs to load add-ins listed under either root, as Word and Excel do, with the user's entry winning when a ProgID appears in both. Tests also need to run other programs besides regsvr32 and wait for them, and to turn a build-machine path into the path Wine sees, without repeating the process-launch boilerplate each time.

Right now RegisteredDll::Regsvr32 builds the regsvr32 command line and then does all the process work itself. It fills in STARTUPINFOW, calls CreateProcessW, wraps both handles in win::UniqueKernelHandle, waits INFINITE, and returns the exit code, or DWORD(-1) if reading it fails. BuiltDllPath also turns INKRA_DLL_PATH into a Z: path inline. The new machine-wide tests will probably need to start other processes, such as a host run against a machine registration, and to convert other build paths. Copying that CreateProcessW block into each test would be fragile.

So I'll pull out two general helpers. WindowsPath takes a unix path and prefixes Z: the same way BuiltDllPath does now, and BuiltDllPath then just calls it. RunAndWait takes the command line by value, because CreateProcessW may write into the buffer and so needs a mutable one. It launches, waits, and returns the exit code, and it throws when the process can't start. The error text should become generic ("cannot start a process") since the helper no longer knows what it is running. Regsvr32 keeps picking the Wow64 or native system directory and just passes its quoted command to RunAndWait. I'll set startup.cb explicitly instead of using aggregate init, so the intent is plain. The header needs declarations for both helpers.

The actual behaviour change is in OfficeAddIns. It enumerates HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, skips any ProgID it has already seen, and passes the root to Load, so that LoadBehavior is read from and written back to the same hive. Tests should check that a machine-only registration loads, that a ProgID registered in both hives is loaded once from the user's entry, and that Regsvr32 still returns the correct exit codes.